On MariaDB, opening an ordered list in the row sheet without a usable key is slow. The driver takes the whole result into a static cursor before anything is painted. The list's last page should appear first, as it already does on PostgreSQL, with the rest of the rows read afterwards.

In openRecordset, when m_key is empty or OpenKeyed fails, the list is read by position. Today the comment says the server's cursor, opened on its last page before counting, is PostgreSQL's alone; every other driver gets the static cursor. MariaDB's driver also takes the whole result first, so a large ordered query waits on the full read before its first screen shows. I want the same last-page-first opening there, but only where it can be done reliably: an ordered query reading a single table that has a primary key. The other files add a ReversedOrdering mode without nulls words and a SingleTable parser for this.

The key is appended to the ordering because MariaDB leaves ties in no defined order. Without it, the "limit" page and the rest read whole could sort equal rows differently. Any other query keeps the static cursor. A list shorter than a page is read again as the form gave it. The comment here only needs to describe the narrower MariaDB case, with its rest read after the paint. Tests should cover ties in the order column, nulls in it, short lists, and joins or aliases falling back.